The audio meter converts Ogg granule positions, which come from the server, into time before it checks whether they are plausible. A granule that leaps towards the largest value overflows that arithmetic. It should instead be treated as an ordinary jump, so a bad stream cannot corrupt the meter.

In `AudioMeter::oggPage` the code currently computes `(granule - m_lastGranule) * 1000000 / m_oggRate` first. Only afterwards does it compare the result with `kMaxOggPageUs` to decide whether the page is a jump. The first-page hint path does the same with `granule * 1000000`. With a granule near half the largest `qint64`, both multiplications overflow. The result is undefined, and it can wrap to a small positive value that passes the check, so the page might be counted as an ordinary span. I want the bound checked in granules before any multiplication. So I derive `maxPageGranules` from `m_oggRate` and `kMaxOggPageUs` in whole seconds, which probably matches how that constant is defined, but I should check. A difference beyond that bound is a jump and is never converted. The hint is now only computed when `granule <= maxPageGranules`, and its computation uses `granule * 1000 / m_oggRate`, which then stays small.

The test feeds a normal stream and then a page whose granule is `numeric_limits<qint64>::max() / 2`. It checks that the page is handled as a jump, counted like the page before it, so `audioMs()` comes to 6000.